The handlers for listing a core's Minecraft versions and builds query the outside catalogue on a background context, bounded only by their own time limit. A server shutdown does not cut those lookups short, so stopping the server can hang while it waits on them. They should end when the server shuts down.

Today handleMCVersions and handleBuilds pass Context::background().withTimeout(kListLimit) to mcsrc::ListVersions and mcsrc::ListBuilds. That context has no parent tied to the server. A slow outside catalogue therefore keeps a request thread busy until kListLimit runs out, even after shutdown has begun. The HTTP layer already keeps a lifetime_ context that it passes to writeReply. Now Request carries that context as req.ctx, filled in by toRequest from lifetime_. Its default is Context::background(), so a Request built elsewhere, such as in tests, keeps today's behaviour. Both handlers then derive from req.ctx.withTimeout(kListLimit). I keep the same limit, and the lookup also ends when the server is shutting down.

I derive from req.ctx rather than passing lifetime_ into the handlers or holding a server context in Services. That keeps handlers unaware of the server, and any handler doing outside work can follow the same pattern. Other handlers still calling Context::background() probably need the same treatment and should be checked. A test should build a Request whose ctx is cancelled and confirm these handlers return promptly instead of waiting out kListLimit. It should also confirm that a default-constructed Request still works.